The host-memory test of virtual memory assumes that a code page is always reported as PAGE_EXECUTE_READ. That holds on a native kernel. Under qemu-user the process's own map lists code pages without execute permission, because the emulator checks execution itself, so VirtualQuery reports the page as read-only and the test fails. This blocks running the suite under emulation. The test should accept what the host actually reports for the page. It must still confirm that the page is committed, readable and an image mapping.

Today the test queries the page holding VirtualQuery and expects State MEM_COMMIT, Protect PAGE_EXECUTE_READ and Type MEM_IMAGE. The query of host memory probably derives its protection from the process's own mappings. Under qemu-user those mappings show the guest code without 'x', so Protect comes back PAGE_READONLY. The implementation is faithful to the host; the expectation is what is too narrow.

I don't want to loosen the check to "anything", and I don't want to detect qemu. Instead I'll have the test read /proc/self/maps itself and find the line whose range contains the address. It turns the permission field into the same Windows constant: the 'w' and 'x' columns pick between PAGE_EXECUTE_READWRITE, PAGE_READWRITE, PAGE_EXECUTE_READ and PAGE_READONLY. Then I compare Protect with that. The comparison alone could pass trivially if both sides went wrong together, or if the file can't be opened and both read zero. So I also require that Protect has PAGE_EXECUTE_READ or PAGE_READONLY set, which keeps the claim that code is readable and not writable. The lookup parses the line with sscanf on "%llx-%llx %4s" and skips lines that don't parse. It uses a half-open range, so an address equal to end belongs to the next mapping. It returns 0 when nothing matches. I need to include cstdio for fopen and sscanf.

The rest of the test stays the same: the writable, stack and read-only checks, plus the commit state and MEM_IMAGE type for the code page. The test should pin down that the reported protection agrees with the host's own map whether or not execute permission shows there.